Messages that already carry a "From " line in their headers come out of the mbox writer in a form that strict mail readers split wrongly. A first line like "From a@b Fri, 16 Mar 2007 …" is not a real envelope line, so it gets no envelope, and a reader that only accepts true envelope lines then misses the entry or merges it with the one before. "From " lines further down the headers are also left unquoted. Senders with 8-bit bytes can put non-ASCII text in the envelope. Every entry should start with a genuine envelope line, and strict readers should find exactly the entries written. The fuzz checks should hold the writer to this.

Right now the checker copies the writer's loose idea of what an "own envelope" is. BringsOwnEnvelope walks the message's first block and returns true as soon as it meets any line that starts "From " and is longer than five bytes. That line does not have to be the first one. Return-Path: or From: lines with a value stop the walk, an empty line stops it, and in the recovery scan a first line that is no header stops it. CheckEntry then lets any "From " line through unquoted inside the output's first block. It only asks that some such line exists. So a message opening with "From a@b Fri, 16 Mar 2007 19:46:14 +0000" passes as self-enveloped. A strict reader does not take that line as an entry start, because the date is in mail-header form rather than envelope form, so the entry disappears into its neighbour. A "From " line in envelope form sitting in the middle of the headers slips through as well, and a reader splits the entry there.

The writer is being tightened so that only the first line, and only when IsEnvelopeLine accepts it, counts as the message's own envelope. Every other "From " line becomes an ordinary line that gets quoted. The sender search also carries on past such lines now. The envelope sender replaces bytes >= 0x7F with '-' as well as blanks. The checker has to say the same thing, or it will reject correct output.

The checker has to stop deciding this with ad hoc code, because that code is exactly where it drifted from what readers do. I'm moving the rules into a shared model, mbox_model. IsEnvelopeForm tells whether a line has envelope form. ModelEntry works out, from the raw message and the scan kind, whether the message has its own envelope, which sender the envelope gets, whether the recovery scan's header block is added, and the exact expected lines with quoting applied. CountStrictEntries counts entries the way a strict reader would. With that in place, MessageLines, BringsOwnEnvelope, StartsWithNoCase and kRecordStart all go, together with the record-header trimming for the recovery scan, since that belongs to the model now.

The output-only invariant gets simpler and stricter. The entry still has to end with an empty line. Its first line has to be in envelope form. No later line may start "From ", with no exception for the first block. When the writer adds the envelope, CheckEnvelope now compares "From " + model.sender + "  " literally instead of accepting any non-blank word. That pins down the sanitising of blanks and 8-bit bytes. The date checks stay as they were. The "Date:/From: korvane" header block is still checked field by field, but it is triggered by model.headerBlock instead of by an empty first line. After those prefix lines I add up their lengths plus newlines and compare the remainder of the entry byte for byte against model.lines + "\n". That covers "nothing lost, nothing added" in one comparison. Once all entries are matched, ConvertAndCheck also asserts that CountStrictEntries on the whole output equals the number of entries. That is the property readers depend on.

One thing to be careful about: the compare offset relies on every prefix line being followed by exactly one "\n", so it assumes the same line splitting that OutputLines uses. That probably holds, but I need to confirm it. I also need to check that the model's rules for quoting and envelope detection match IsEnvelopeLine exactly, trailing whitespace included.

For test inputs, the seed bases need cases that pin these behaviours down. One is a first line "From a@b Fri, 16 Mar 2007 …", which must get an envelope and be quoted. Another is a later "From a@b Sun Sep 9 01:46 PST 2001" between header fields, which must be quoted. A third is a From: with a UTF-8 name, and a fourth is "From MAILER-DAEMON Fri Apr 06 16:46:09 -0700 2001" followed by a trailing space and tab. The synthetic generator also gets a rough mode that mixes own envelope lines of both kinds, later "From " lines and 8-bit names, in both CRLF and LF variants.